Saving the notebook can silently wipe notes. If the disk fills up or a file-size limit cuts the write short, the save still reports success and replaces the good notebook file with a truncated one. A failed save should leave the old file whole and report failure.

TMudNoteBookFrm::SaveFile opens a QSaveFile, calls write without checking how many bytes were written, and returns commit(). A short write still lets commit() succeed, so the old notes get replaced by a cut file. The INI saver already guards against this by comparing the written size, flushing, and only then committing. The notebook save, the Vorka-o-matic writer with its WriteFile helper, the HTML export and AddNote in the command interpreter each repeat the QSaveFile pattern with differing degrees of care. Patching just this spot would leave that drift in place, so I'll move the checked sequence into one shared SafeFile::write helper. It takes an optional error-string out-parameter and a flag for QSaveFile's direct-write fallback, which AddNote needs. Every one of those callers then uses it.

The behaviour to pin down in a test is the short write. I'll lower RLIMIT_FSIZE below the payload size and ignore SIGXFSZ. The write should then return false, and rereading the file should give back the previous contents unchanged.